The AHX player is slow to start. The first time a module is loaded, every filtered version of the waveforms (all 31 filter runs) is built, even when the song never filters anything or only reaches a few settings. We want startup to build only the filter settings a song can actually reach. Work already done for an earlier song should carry over to the next one. Playback must sound the same for every setting the song uses.

At the moment ahx_build_waves fills the unfiltered triangles, sawtooths, squares and noise. It then calls filter_block for all 31 settings in one go. The player guards this with a waves_built flag, so the first module pays the full cost. Each filter run yields two blocks, the low-pass setting n and the high-pass setting 32 + n. The unfiltered block sits at setting 32.

My plan is for ahx_build_waves to take a wanted array indexed 1..AHX_FILTERS and to keep a global ahx_filter_built array indexed the same way. Slot 32 marks that the unfiltered waves exist, so they are built only once. For each setting 1..31, the filter runs as filter_block(setting - 1) only if n or 32 + n is wanted and that pair is not yet built. Both slots are then marked built. Tracking what is built, instead of rebuilding per song, lets a later song reuse earlier work. The player's own waves_built flag goes away, and player_init passes in the set computed by ahx_filters_used.

The playback side of filter_block must not read a block that was never built, so it falls back to pos 32 when ahx_filter_built[pos] is clear. That is a look-up against the same array, so it has to be exported through the header. A test should check three things. A song with no filter commands leaves every slot except 32 unbuilt. A song wanting only 32 + n still gets block n built. A second init after a song that filtered does not run the filter again for settings already marked.